Scanning a large folder tree does more work per folder than it needs to. Every folder that gets opened is stat'ed again, even though its parent's listing already gave its device and inode. Every listing also allocates a fresh read buffer and frees it again, and a scan opens thousands of folders one after another. Queued subfolder jobs also rebuild their full path from the tree rather than reusing the path already at hand. I want scans to do less of this repeated work and run faster, with the same results, errors and loop detection as today.

Right now `Open` and `OpenAt` open the folder, then always call `StatEntry("", FSelf)` to learn the folder's own identity. `Fill` mallocs a `BufferSize` buffer the first time a lister reads, and the destructor frees it. So each folder costs one extra stat and one malloc/free pair. The scan job already knows a plain subfolder's `Device` and `Inode` from the parent's entries, and it already holds the child's path string when it recurses.

For the stat, I'll let callers pass an optional `const TFindRecord*`, defaulting to null so other callers keep today's behaviour. When it is given and the open succeeds, I copy it into `FSelf` and skip the stat. The code after the open call is the same for `Open` and `OpenAt`, so I'll move it into one private `Opened` helper. The scan job must pass the record only for a folder that has a parent and is not a reparse point. The root has no parent listing. For a link, the parent's record probably describes the link rather than its target, and `LeadsIntoOwnBranch` compares against `Self()`, so a wrong identity there would break loop detection. `FSelf` becomes a full copy of the passed record, so any field beyond device and inode will hold whatever the caller put in. I need to check whether any user of `Self()` reads more than those two fields.

For the buffer, a single per-thread buffer won't do. `ScanFolder` recurses while the parent's lister is still open and still reading, so nested listings each need their own buffer at the same time. A member pool in the lister doesn't help either, because each lister is short-lived. So I'll keep a thread-local stack of free buffers. `Fill` takes one from it, or mallocs when it is empty. The destructor hands the buffer back, keeping at most 64 and freeing the rest. A null buffer just falls through to `std::free`, which is harmless. The pool's own destructor frees what it holds when the thread ends. Listers live on the stack inside `ScanFolder`, so a buffer is normally returned on the thread that took it. If one ever moved across threads, it would only land in another thread's pool.

The scan job also gets an explicit path. `TScanJob` takes it in its constructor, and `QueueJob` passes it along. An empty path falls back to `GetFullPathBytes()`. The child path is built once and used for both queueing and recursing.

Tests should check that a scan gives the same totals and errors as before. Symbolic links and reparse folders that point back into their own branch must still be caught. Nesting deeper than 64 levels must still work, since buffers beyond the cap are simply allocated and freed. An open that fails must still report its error code and leave `FSelf` unset.